Grouped Sankey diagrams drop the streams that enter, leave or are produced in a group, so those bands never appear. The diagram's scale also ignores negative totals, raw box in/out values and the connection bands themselves. A large flow can then get too wide a band and push the diagram out of the window. Every sizeable flow should be drawn, and the whole diagram should fit when it first opens.

When GroupFlows folds the nodes of a group into one box, it sums Loss, Delivered and Supplied. It does not sum Entering, Leaving and Produced, so a grouped box always reports zero for them. The layout now draws entering streams as bands next to supplied ones, and probably leaving and produced ones too, so these three totals have to be accumulated in the same loop or grouped diagrams lose those bands. LargestTotal only takes the maximum of each box's TotalIn and TotalOut. A negative total, a box's raw In/Out, or a connection whose Value or End is larger than any box total is never counted. The scale derived from it can then make bands too wide.

I'll take fabs of everything and also scan Connections. That matches the layout's own width lambda, which uses fabs as well. Using the absolute value covers signed balances; ignoring them risks overflow. A test should open each bundled example, make a Sankey diagram, and check that every box lies inside the window and that every flow of at least half a percent of the largest is drawn as a band.